Some source files, including this delivery test file, are not laid out the way the project's formatter would lay them out. The includes are out of order. Some lines run past the column limit, and others are wrapped at places the formatter would not pick. In other files, one-line if/else bodies sit on the same line as their condition. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later diffs contain only meaningful edits.

This test file does not match the formatter's output in four places. First, the includes are out of order: "core/platform/headlessports.h" comes before "core/app/settings.h", which breaks alphabetical sorting inside that group. Second, several call sites wrap where the formatter would not. The range-for over the Case initializer list in CheckFolderMessages is one. The m.Drop call in DocumentDrops is another, along with the SendResultFile call inside the send lambda. In each, the arguments break at a point the tool would not choose. Running the formatter over the file rewraps all of these, so every unrelated edit brings noise with it.

The fix is to match the formatter's output exactly. I don't want to wrap by hand to some style of my own. In CheckFolderMessages, the formatter starts the initializer list on the line after the for header. The "/nope" and "/collect" cases then share one line, because together they fit. The Drop call keeps DropBox::SendRuvo on the first line and puts the whole brace list of six paths on the next. In the lambda, the SendResultFile arguments fill up to the file-name literal, and only lines wraps onto the following line. The long Japanese string literals remain on one line as they are. Going by the formatter's choices rather than my own taste is the only way the file stays stable when someone runs the tool again.

None of this may change what the tests check. Case values, paths, expected messages and the SendResultFile arguments must all stay identical. Reordering the two includes is harmless only if neither header depends on the other being included first. They are project headers that should compile on their own, so I expect this is fine, but the build will confirm it.

The same pass also touches other files: the if/else splits in TForm3Model and runSimulate, and the rewraps in the collection, totals and benchmark tests. The totals test also switches from report::JoinCrLf to text::joinLinesCrlf and adds an include for core/text/strings.h. That is a real API change, and I need to check it compiles. No new test is needed. The existing suite has to build and pass unchanged, and the formatter run afterwards should report nothing.